The report queries, starting with the Anexo VI balancete, open their result sets in the default mode. They only ever read forward once, so they cost more memory and time than they need to. They should use forward-only reading, and the output should stay the same.

AnexoVI::calcula builds one Consulta over the allocations with summed credit changes, commitments and sub-commitments, then walks it once. A Consulta opened with default settings probably keeps fetched rows so it can scroll back, and for a large grouped result that is wasted memory and work. Consulta already has an Unidirecional property. Setting it to true before setSQL declares the intended access pattern and needs no change to the SQL or the loop. I prefer that over rewriting the query or changing Consulta's default, since other callers may rely on scrolling.

The same one-line setting goes into the other report calculators and helpers that only iterate forward. Before I rely on it here, I need to confirm the loop never calls anything that moves backward or reads the record count. If it does, unidirectional mode would break it. A test should pin down that the Anexo VI lines and totals for a given month are identical before and after.